The artwork code that draws the client backdrop and the watermark has picked up some clutter. The font helpers take a fractional pixel size and quietly drop the fraction. The comment on the wordmark helper describes an optional colour that is in fact required. The backdrop takes the wordmark's width from the shadow pass rather than from the name itself, and sets a pen that nothing uses. I want this code to say plainly what it does, with sizes that are whole pixels, and the generated bitmaps must stay exactly as they are.

`BrandFont` and `PlainFont` each take a double pixel size, but the first thing they do is `static_cast<int>` it for `setPixelSize`, so any fraction is thrown away without notice. Every caller I know of passes whole numbers. The backdrop uses 32, 13 and 9. The watermark starts at 60 and steps down by 1 until "TALVEK 7" fits between `kNameLeft` and `kNameRight`. Making the parameter an int, and making `DrawWordmark` and the watermark's `size` ints too, states what really happens and removes the casts. Sizes that step by 1 from 60 take the same values as before, so the fitting loop picks the same font. `letterSpacing` stays a double, because `setLetterSpacing` really uses fractional spacing such as 1.6.

In `PaintClientBackdrop` the code sets the pen to a translucent black and then stores the return value of the shadow `DrawWordmark` call at (81, 37) as `width`. The pen setting looks unused, since the wordmark call takes both of its colours as arguments. I will check that `DrawWordmark` sets its own pen before I drop it. Using the shadow pass for the width reads as a mistake even though both passes use the same font and text, so the numbers agree. I'll name the shadow colour once, draw the shadow, and then take `width` from the main pass at (80, 36). A short comment will explain the one-pixel offset. I'm leaving the drawing order alone: shadow first, then the name in off-white with the 7 in `kOrange`.

The comment above `DrawWordmark` says the 7 is orange "or in `seven` when given". But `seven` has no default, and the backdrop passes the shadow colour for it, so the comment is wrong. It should just say that the name and the 7 each get the colour passed in. The file also closes an anonymous namespace and at once opens another. Joining the two changes no behaviour and makes the file easier to read.

One edge case needs care. If any caller outside these hunks passes a non-integral size to the font helpers or to `DrawWordmark`, it now converts implicitly instead of inside the helper. The result is the same truncation, but a compiler warning could show it. I need to search the file for other callers and any other place where fractional sizes are computed. This belongs with the similar narrowing in the panel artwork (`CapFont`, `DrawLamp`, `DrawSilk` losing unused parameters), so the whole generator ends up consistent.

The test is that the output does not change. Running the generator before and after should give byte-identical .bmp files for the backdrop and the watermark, because the font sizes, the colours and the positions are all unchanged. It would also help to assert that the width used for the backdrop's later layout equals the width the main wordmark pass returns.